Playback ignores multi-bar rests. A score with a bar-count rest jumps straight from the bars before it to the next note, so the music comes out shortened and the metronome drops the counted bars. The rest should play as that many whole bars of silence in the current time signature, with the metronome counting through them. This should hold in both plain and expressive playback. A damaged bar count should play no time at all.

The walk that collects play items only takes notes, bar lines and time signatures, so a multi-bar rest (a THorizBar) never reaches the note emitter. I'll let HorizBar through as a play item. In PlayWalk::TakeOnce I'll turn its BarNum text into a bar count, returning 0 for non-digits or anything over 1000, and hand that count to a new emitter call. In the emitter, the rest writes silence of bars × BarLength on the melody track. It writes that in chunks of at most one bar, so no single event step gets huge. It also writes one click per beat on the metronome, with the accent on each bar's first beat, and then resets metronomePos_ the same way a bar line does.

There are two edge cases. With expressive playback, the note being held back has to be flushed before the silence, because nothing after it is left to shape it. And beatsPerBar is clamped to at least 1 so an odd signature still clicks. The tests should cover four things: three bars in 4/4 take that time and give the right click count, 3/4 is respected, expressive timing matches, and "x9" adds no time.